On the business submit form, picking a value from a choice sheet (type, province, district) makes the form lose its scroll position once the sheet closes. The next tap then lands somewhere the person did not aim, for example missing the district button just below the province they picked. After every choice the form should stay exactly where it was when the sheet opened.

When a choice sheet closes, the form's table view probably gets reloaded or laid out again, and that moves its contentOffset. After a province is chosen, the district button the person saw before the sheet opened is no longer at the same point on screen, so a tap there hits some other control. My guess is that the cause is a full reload, or row heights changing, after the editingBusiness model is updated from the answer. I still need to look at how the sheet's completion writes the value back and refreshes the form. Reloading only the affected division row, or saving the offset before the refresh and putting it back afterward, should work. The first is cleaner if the row's height really stays the same. Restoring the offset is sturdier if the row also shows or hides dependent fields.

The test should sign in, open the form, choose the teacher type so the division picker row appears, and record the table's contentOffset and the on-screen center of btnDistrict. It then picks "Hà Nội" for province and checks that the offset has not changed. Next it taps the saved point and expects the "Chọn Quận/Huyện" sheet to appear. Finally it picks "Đống Đa", checks the offset again, and checks that districtName now holds the chosen value.